The help, homepage and forum commands open web pages whose addresses sit in the source as plain text literals, unlike the program's other strings that are kept encoded with its own base64 alphabet. These five addresses (help, Chinese help, homepage, Chinese homepage, forum) should be stored in that encoded form too and decoded only when a command opens one. For users nothing should change: each command still opens the same page, Chinese interfaces still get the Chinese-site pages, and the forum command still opens the forum.

Today the five page constants are readable literals. `CMainFrame::OnCommand` turns them into a `QUrl` through `QString::fromLatin1` for `ID_HELP_HOMEPAGE` and `ID_HELP_FORUM`, and `OpenHelpWebPage` does the same for the help page. `ZhLanguage()` picks the Chinese variant for help and homepage. The forum has only one address. The need is to keep these addresses encoded with the program's alphabet, `kLanveyBase64Table`, and decode them when they are used.

I will replace the literals with their encoded forms and add one small file-local helper that takes an encoded constant and returns a `QUrl`. It calls `NVBase64_Decode` with `kLanveyBase64Table` and passes the bytes through `fromLatin1` as before. I prefer one helper to decoding inline at all three call sites, because the call sites then stay one line each and the decode-and-convert step lives in one place. Qt's own `QByteArray::fromBase64` does not fit because it uses the standard alphabet, not the program's table. I also don't want to decode once into static `QUrl` objects: decoding on demand is cheap, it happens only when the user picks a menu command, and it avoids static-initialisation order questions.

`NVBase64_Decode` returns an optional. If an encoded string is malformed, `value_or(QByteArray())` gives empty bytes and so an empty `QUrl`. I still need to look at what `OpenUrl` does with an empty or invalid URL. Ideally it does nothing, or fails visibly, rather than launching the browser with garbage. The language selection has to stay exactly as it is: the same `ZhLanguage()` ternaries, just passed to the new helper.

The file needs to include `NVBase64.h`. I must also confirm that `kLanveyBase64Table` is declared somewhere this file already includes, or pulls in through that header. A test should decode each of the five constants and check that the result is a valid, non-empty URL with the expected scheme. It should check that the Chinese variants differ from the default ones and are the ones chosen when `ZhLanguage()` is true. It should also check that a malformed encoded input yields an empty `QUrl` rather than a crash.